Keyboard play is awkward in the dice game today. After a roll, nothing on the score sheet is selected and focus stays where it was, so the player has to reach for the mouse to choose a row. After a turn passes, focus does not return to the Roll button. Keyboard users should be able to play a whole game without the mouse.

Today, roll() finishes by disabling the Hold All button, marking filled cells for turn.currentPlayer and resetting rollsThisTurn. It never touches selection or focus. passTurn() re-enables the Roll button and clears the Hold All state, but it leaves focus wherever it last was. I want roll() to select the current player's first free row on the ScoreSheet, using firstFreeRow and the player as the column, and then focus the sheet. I want passTurn() to focus RollButton after enabling it. Focusing RollButton only after it is enabled probably matters, since a disabled button may not take focus.

The edge case is a sheet with no free row. If firstFreeRow returns an out-of-range value, ListView::selectCell clears the selection, but the current index could linger, so I also clear the current index there. I should still check what firstFreeRow returns in that case. A test should pin three things: after a roll, the selected cell is the first free row in the current player's column; after a pass, focus is on the Roll button; an invalid cell leaves no current index.